The player's own photos are now to be prepared in the background rather than during loading. Tests built on the game harness must still behave deterministically. A test that chooses a photo must not land on the "preparing" frame by accident. Tests that load own pictures must be able to wait until every photo is ready before going on.

Today the harness constructor resets the capture counter and, when asked, calls LoadResources. It assumes that everything a test needs exists once loading returns. With the photo shelf, that no longer holds. The Pictures folder is worked through on its own thread. ChoosePicture waits only photoWaitMs, which defaults to 30, before it switches to ScreenPreparing. On a slow test machine, a choice could then show the preparing frame and break unrelated captures. So the harness raises game.photoWaitMs to 10000 right after constructing the game and before any load. Tests that exercise the preparing frame can set the wait back down themselves.

I also add a WaitForPhotos helper. It calls photoShelf.WaitDone(20000) and fails the test with a clear message on timeout. It then calls TakePhotoNews so thumbnails and refusals are taken in without first running a frame. StartWithOwnPictures needs to call it after LoadResources. Other tests that load own pictures probably do too, and they still need a look.